The tool's error messages are each written by hand with a repeated "scenario-tool:" prefix and a newline, scattered across many commands. That makes the format easy to get wrong or drift. Every error line should come out in one consistent "scenario-tool: MESSAGE" form, defined in one place.

In this file, esegui_plot reports two failures with its own fprintf to stderr, each repeating the "scenario-tool: " prefix and trailing newline. One is an --out name that formato_da_nome does not recognize as .svg or .png. The other is execv returning, where strerror(errno) is appended. The compile, source-writing and command-reading code repeat the same pattern. I want one helper, stampa_errore, declared next to nomi_validi in the command-reading header, that takes the bare message as a std::string and prints the prefixed line. Then every caller supplies only the text.

I'm choosing a std::string parameter rather than a printf-style variadic. Callers already hold strings and paths, and concatenation avoids format-string mismatches. Near execv, the errno read by strerror must still be the one execv left. It is evaluated while building the argument, before the helper runs, so that holds. A test should check that the message text and exit status (uscita_uso, uscita_file) are unchanged.